The game cannot save or restore its state: there are no save slots, no quick save and no autosave. Every piece of state (script buffer, timers, screen effects, and so on) needs to be turned into bytes and read back exactly. Writing and reading should never drift apart, the format must stay readable as fields are added in later versions, and a damaged, truncated or hostile file must be refused cleanly with an error rather than crash the game or quietly load garbage. The basic encoding also needs tests pinning down this behaviour.

The core test file currently covers the checked arithmetic, the seeded random source and the text helpers. There is nothing that encodes game state into bytes. Save slots, with their magic header, zlib compression and CRC, are about to depend on such an encoder. So do per-module state hooks for the timer pump, the script buffer and the effect mode. The encoder needs to be settled and tested first.

I want one routine per structure that runs in both directions. The serializer is created as a writer or as a reader with a stream version, and each call such as Sync(field) either appends the field or fills it in. Separate save and load functions would be the obvious alternative, but they drift apart the first time someone adds a field to only one of them. With a single sync function, the order of fields is stated exactly once. Versioning fits into the same call: a field can carry the version it appeared in, as with Sync(sample.later, 2). A stream written at version 1 then simply skips that field and leaves the in-memory default alone.

The encoding has to be fixed-width and little-endian regardless of the host. An int32 of -5 must begin with FB FF FF FF. A uint64 takes eight bytes, a bool one byte, and an enum goes through its underlying type, so an int16-backed enum takes two bytes. Strings carry a length prefix followed by the bytes, and each call site gives a maximum length. The reader checks every length against that maximum before allocating, so a corrupt length cannot demand gigabytes. A bool byte other than 0 or 1 is an error, not "true". Running past the end of the input, including an empty input, throws a dedicated SerializeError. Callers can catch that one type and report the slot as damaged. After a full read, at_end() should be true so callers can reject trailing garbage.

Beyond the tests, each module gets a Sync overload built on this. The module hooks will probably also want small helpers layered on top: a count with an upper bound, an integer confined to a range, and a vector of ints. The timer pump, script buffer and effect mode are the first users. The slot file handling wraps the resulting bytes in its header, checksum and compression.

The tests should pin down several things. A round trip of a sample struct with mixed field types must return every value and end exactly at the end of the stream. The first four bytes must show the little-endian layout. A version-1 stream must leave the version-2 field at its default. The reader must throw SerializeError for four inputs: the stream cut short by one byte, an empty stream, a text length of 9 against a limit of 8, and a flag byte of 2. The corrupted offsets are computed from the field widths, 4+8 for the flag and 4+8+1+2 for the low byte of the text length, so the test also checks the layout itself.